Every schema backend (SQLite, PostgreSQL, in-memory) repeats the same code to build the table-name sequence and hand it back through GetTables' count and names outputs. Results should be produced one shared way, so that the backends cannot drift apart in how they behave.

In SqliteSchema::GetTables, the names are first collected into found. The code then allocates a _SEQUENCE_KezDcDbNameSeq sized to found.size() and copies each name in with KezUnicodeString. It writes the length to *count when count is non-null. Finally it either gives the sequence to *names or deletes it again. The PostgreSQL and in-memory schemas copy this block almost word for word. So the allocate-then-delete when names is null happens three times, and any fix would have to be made three times too. I plan a static helper on the name-sequence class that takes a vector of std::string plus the two optional out-pointers and returns 0. The backends then only gather plain strings. I prefer this to a free function in each backend, because the sequence type is the thing all of them share.

With the helper, a null names pointer means nothing is allocated at all, which is cleaner than building the sequence and then deleting it. The Postgres and in-memory schemas need the same rewrite into a vector, and the sequence header needs to include <string>. A test should pin down four things. The count must be right with names null. Names must come back in order. An empty table list must give length 0. Both pointers being null must return 0.